When the server ends an idle session (a restart, a shutdown, an idle timeout), the next statement fails on the dead connection instead of running on a fresh session. A vanished host or cut network can also go unnoticed for a long time. A statement stuck behind another session's lock, or one that runs too long, waits with no limit. A server that cannot be reached or refuses the login is reported as a program fault rather than something the user can fix. The account recorded for deletes comes only from the environment, and callers cannot ask the session for it.

Today the session reconnects before a statement only when it already knows the connection is down, and isConnected reports only what the last call saw. A server that ends a session while it sits idle writes a FATAL message on the socket before closing it. libpq does not act on that until the next query, so the status still looks fine and the user's statement fails. Because such a message arrives outside any query, libpq hands it on only as a notice. I want to catch it there: install a notice receiver with PQsetNoticeReceiver, set m_endedByServer when the session is announced as over, and pass every notice on to whatever receiver was there before. That means keeping the returned function and its argument in m_forwardNotice and m_forwardNoticeArgument. A reconnect clears the flag.

The check itself, checkAlive, only reads what is already waiting on the socket, with no round trip. It returns false when the server ended the session or closed the connection, so reconnectBefore can start a new session first. I could send a trivial query before every statement instead, but that doubles the latency of each one just to catch a rare case. One rule must hold: a transaction the loss cut short stays refused until its rollback, exactly as m_lostInTransaction already ensures. Only an idle session gets replaced silently. For peers that vanish without a word, the constructor turns on TCP keepalives so a loss shows up in about 25 s.

A few related things change with this. A failed connect now throws Refusal with a message built by PgErrors::describeConnectFailure, because it is the user's to fix. I have to update the constructor comment to match. The lock and statement limits become public constants, 5000 and 30000 milliseconds, probably so prepareSession can apply them and messages can quote them. The account moves into m_account, built from the system user database and falling back to USER and LOGNAME, and an accessor exposes it for the trash's new person field and issueDeletedBy.

Tests should cover several cases. Terminating an idle backend on the server must let the next statement succeed on a new session, and a notice must still reach the earlier receiver. Ending a session inside a transaction must still refuse everything up to the rollback. An unreachable server must raise Refusal and not Error. The account must have the form of a name and a host joined by '@'.